The still-picture writers take their own options struct, separate from the settings the export dialog already holds. Every caller has to copy the export's choices into it, and the two sets of enums (colour depths, TIFF compression) can drift apart. I want SaveStill to take the export's settings directly, in the same namespace as the rest of the export code. The tests should also cover cases that nothing checks today: palette files made from true-colour pictures, black-and-white thresholding and dithering, still GIFs, and transparency in palette icons.

Today SaveStill(image, output_format, options, path) takes a StillFormatOptions declared in the still-writer header. That struct holds jpeg_quality, bmp_colors, tga_colors and tga_compression, tiff_colors and tiff_compression, ico_size, ico_colors, ico_transparent and ico_transparent_color. It uses DepthColors for TGA and TIFF depth, and processing's TiffCompression for compression. Everything sits in fw::exporting. The export's own settings type carries the same choices, so the struct duplicates it, and callers have to translate between the two.

I will drop StillFormatOptions and have SaveStill take the settings type from export_settings.h. I will rename the namespace to fw::exporter and make output_format an int32_t. The settings type uses its own names: DepthChoice for the depth groups, and an exporter TiffCompression whose zip member is kZip rather than processing's kDeflate. Its ico_transparent_color probably holds separate r, g and b fields rather than a QRgb. I will not bend the settings type to match processing. SaveStill will map kZip to processing::TiffCompression::kDeflate in a small switch and build the QRgb for icon transparency itself. That keeps the writers' save parameters unchanged and puts the translation in one place. The header no longer needs QRgb or the processing TiffCompression alias.

Several other places need the same edits. The existing test file and the variant list that drives the writers both spell StillFormatOptions, DepthColors and kDeflate, so they switch to ExportSettings, DepthChoice and kZip. The expected TIFF compression tags stay 5 for LZW and 32946 for zip. Anything else using fw::exporting or the old struct probably needs a look as well.

Coverage is thin in a few areas, so I will add tests for each. For palettes from true colour, I use a seven-colour picture written as BMP 16 and 256, TGA 256, TIFF 256, PCX, PNG, and ICO 16 and 256. With so few colours, every one should survive exactly. The test checks the BMP header bit count at offset 28 and the icon directory bit count at offset 12. For icons I set ico_size to 64 and feed a 64 by 64 picture, so no stretching blurs the comparison. A gradient reduced to BMP 16 should end up with between 8 and 16 distinct colours and a PSNR above 20.

For black and white, I use a grey ramp plus a flat area of 100. A pixel should be white exactly where 77R+150G+29B exceeds 32512, in BMP, TGA and TIFF alike. Some edge cases matter here. TGA monochrome ignores its compression flag and writes type 3. TIFF mono with JPEG compression cannot be JPEG-coded, so it falls back to LZW, and only that case carries a non-empty note. Dithered BMP of flat grey 100 should come out with a white share within 0.05 of 100/255. It should also leave the work image indexed with bits_per_sample 1.

For still GIFs, format 1, an unknown 9 and -1 should all give a single GIF frame that decodes exactly, with a colour table of at most 8 entries. For palette icons with transparency, only exact white should be masked. I place a 254,255,255 pixel right beside a pure white one to pin that down. A DecodeAny helper picks the TIFF, PNG, JPEG or generic reader for each format, and ExtensionOf gives each format its file extension.